Every huelark-cli subcommand (history, convert, name, spaces, names) repeats the same early-exit block: it prints help for --help, reports option errors, and rejects wrong VALUE counts. The copies can drift apart. The shared usage behaviour should live in one place, with identical messages and exit statuses across commands.

In the history command's run, after Arguments::parse, I check args.help and print help with Usage::success. A non-empty args.error goes to Usage::printUsageError. Any operands get "history takes no VALUE". Convert and name do the same, except they demand at least one VALUE ("… needs at least one VALUE"). Spaces forbids VALUEs like history. Names accepts any count, because it dispatches on the first operand itself. The only real difference between these blocks is the command word and the operand rule. So I'm moving them into one Usage helper. It takes the parsed Arguments, the command name and a none/some/any rule, and returns an optional exit status, which is empty when the command should go on.

I prefer an optional over a bool plus an out-parameter. That keeps each call site to a single if. Usage.h can forward-declare Arguments, and the .cpp includes Arguments.h. The order has to stay as it is: help first, then the parse error, then the count check. Help must still win even when a stray operand is present. Tests should cover each of those points. They should check that the message text matches the old strings exactly, including the command name, and that names still passes any operands through.